On machines with few cores, typing in the window feels sluggish: when a key is pressed, its echo can lag noticeably, by up to 20 ms on two cores. The window only draws a few textured rectangles, so input echo should stay prompt. A user's own threading setting for the software renderer must still be respected.

Right now runtime_prepare only calls prepare_process with window set to true, so the software GL library runs with its default rasteriser threads. For this window's few textured rectangles that is a poor trade. Those threads wake for every frame, and on a two-core machine they compete with the window thread for a processor, which delays a key's echo. Setting LP_NUM_THREADS to 0 makes the software GL draw on the calling thread. It has to be set before any thread starts and before the GL library is loaded, so it goes at the very top of runtime_prepare, ahead of prepare_process. The console path, runtime_prepare_console, does not open a window, so I leave it alone.

I check platform_environment_get first and only set the variable when it is absent, so a value the user gave is kept. Child processes inherit the setting, which I think is acceptable. A test should confirm that the variable reads "0" after runtime_prepare when it was unset, and that an existing value is left unchanged.